The terminal viewer tests leave scratch directories and files behind in /tmp. Several tests make their own temporary directory and delete it only on their last line, so a failed assertion that stops a test early, or a thrown exception, leaves it in place. The paths are also hard-wired to /tmp, so a run with TMPDIR set still writes there, and a failure to create the directory is never noticed. Every test's scratch space should live under TMPDIR (else /tmp) and always be removed when the test ends, pass or fail, so repeated runs leave nothing behind.

Today this file makes its scratch space four separate ways. ViewerRun calls mkdtemp on a fixed "/tmp/selfdoc-term-XXXXXX" pattern and deletes the tree in its destructor after resetting the pane. FixtureImage uses mkstemp on "/tmp/selfdoc-image-XXXXXX", writes the bytes through the descriptor, and unlinks the file in its destructor. The Ctrl-Z job-control test and the selfdoc view test each call mkdtemp inline and end with an explicit fs::remove_all. None of them checks whether mkdtemp returned null, and none of them looks at TMPDIR.

The real leak is in the two inline tests. A failing ASSERT returns early from the test body, and an exception skips the rest of it. Either way the trailing remove_all never runs and the directory stays behind. The classes clean up correctly, but they repeat the same pattern code and the same silent failure on creation. I want one owner for "a fresh directory, removed with everything in it" that all of these share.

That owner belongs in the shared terminal test helper, next to Pane, because Pane needs the same thing: its tmux socket should sit in a directory of its own rather than under a name chosen with -L. The helper gets a ScratchDir class. It builds the path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors. Copying is deleted so two objects never remove the same path. It also gets an operator/, so call sites that already write dir / "run.sh" can keep that form. I prefer this to adding try/catch or scope guards in each test, which would only multiply the code that is already duplicated.

With ScratchDir in place, the inline tests just declare a ScratchDir and drop their trailing remove_all. In ViewerRun, dir_ becomes a ScratchDir and the hand-written destructor goes away. That makes member order matter: members are destroyed in reverse declaration order, and the pane must end before its run.sh and bin directory disappear. So dir_ has to be declared before pane, which means pane moves below the private section, and a comment should say why. FixtureImage works the same way but for initialisation order. path_ is built from dir_ / "fixture.img", so dir_ must be declared first. The write then becomes a binary ofstream, and the constructor can take the bytes by const reference since it does not keep them.

Declaration order also matters in the inline tests. In the Ctrl-Z test the Pane is declared after the directory, so it goes first. In the view test, any ViewerRun objects inside the loop end before the directory does. Elsewhere, other tools making their own scratch directories, such as the bench and the Chromium test, probably deserve the same look. Chromium writes under HOME, so that may need pointing at the scratch directory too.

For verification, the existing tests should behave as before. Beyond that, a run with TMPDIR pointed at an empty directory should leave that directory empty afterwards. Nothing should appear in /tmp. No selfdoc-* directories should survive, including when a test is forced to fail at an ASSERT partway through.